The test file for the main file-times window has become long and repetitive, which makes it tiring to read and maintain. It lists a dozen Qt headers one by one and keeps a helper used in only one place. Two tests build the same window one after the other. Several assertions repeat what other tests already check. The folder-dialog test spreads what it observes across many variables, so a failure shows only one part of it. I want a shorter, clearer file that still covers the window's behaviour and prints everything it observed when a check fails.

The file opens with a long list of individual Qt includes, from QApplication to QTreeView, plus QTest and QTimeZone. It has an `acces` helper that only the out-of-range-dates test calls. `ControlesAuxPositionsDuDessin` checks the geometry, fonts and texts of a fresh `Fenetre`. The next test, `ChargementEtBoutonsSansFichier`, creates another `Fenetre` and goes on with the startup boxes, tab order and the unreadable-drive path. The split adds nothing, because the second test never relies on a window that the first one left untouched. I plan to merge them into one test about the window as drawn and the buttons that need no file, and move the comment to that test. I will also replace the include list with the QtTest and QtWidgets umbrella headers. The only cost is compile time, which doesn't matter for a single test source.

The folder-dialog test is the worst one to diagnose. It fills `vu`, `type`, `date`, `largeurTexte`, `largeur`, `fin` and `visible` inside the single-shot lambda and checks each one separately afterwards. If the width check fails, you don't see the title or the folder. I'll have the lambda build one `|`-joined string instead: title, folder, view mode, the first row's kind, "entière" or "coupée" for the date column, and the date itself. The first five sections are compared against one expected string, and the last is checked for the current year, with the whole string streamed on failure. A small accessor over the model's index at the root keeps the wait readable. The wait currently also requires exactly two rows. Waiting for both rows' dates to be non-empty already needs a second row, so I'll drop the row-count condition. The self-relaunch under `C.UTF-8` keeps using the filter `Principal.DialogueDeVerificationSurLeDossier`, so that test keeps its name.

In the out-of-range-dates test, the loop over written files checks d twice in the damaged case. b.txt is checked on its own line, and c.txt is handled by a separate conditional. I'll loop over a, d, then b or c, then b. Every name except b.txt expects the target time, or the old time when the date isn't held. b.txt always expects the old time, and every file keeps its old access time. A damaged c.txt that is still a file has to keep its old time. I'll write that as one unconditional comparison that holds trivially when the file is gone. The message's second line is currently compared only when something was damaged or out of range. I'll make `premier` empty in the clean case and always compare it, so a stray line in a successful run fails too. The readable display of the non-UTF-8 name shrinks to a comment on the shift-click, which records the list order a, b, c, caf\xE9, d.

A few checks go because they repeat others. The `List1` second-item check in the selection test is one. In the unreadable-text test, the second file and the Ctrl-click go too: the assertion is that `tentatives` stays empty, and one selected file shows that as well as two. The "first instant of 1601" case with Paris's 9 min 21 s offset also goes. The "avant 1601" case stays, but I still need to confirm the zero-file-time boundary is pinned somewhere else before dropping it.

Small style tightening goes along with this. The four `setText` calls in `saisir`, the two `env.insert` calls and the geometry table entries are paired on shared lines. The behaviour stays the same.

I'll run the whole suite, including the relaunched locale test. I also need to check whether any CI filter or script names `ControlesAuxPositionsDuDessin` or `ChargementEtBoutonsSansFichier`, since both names disappear.